Folder search has no coverage for team search over real league seasons. We want a check that searching a folder of converted public league results (one round robin per season, results only) for team names beginning with "Arsenal" or "Real" finds every matching team in every file. Each hit should carry its season's name and correct record of games, wins, draws and points. This confirms that team search works on realistic data, not only on small hand-made fixtures.

The existing FolderSearch fixture tests person searches and cancellation over its own data. As far as the tests here go, nothing runs a TTeamSearch through RunFolderSearch over whole league seasons. So it is unproven that a semicolon-separated prefix list like "Arsenal;Real" matches every team whose name begins with either word. It is also unproven that the per-season statistics come out right when a file holds only results. I want a plain TEST rather than a TEST_F, because the fixture probably sets up its own folder and format. Instead the test installs a TKVTTournamentFileFormat with SetTournamentFileFormat, points at KVT_TEST_DATA_DIR "/leagues", and resets the format to nullptr at the end.

For each row I cast to TTourTeam and build a string from TournamentRef().Name(), ShortName(), and GetStatValue for Games, Wins, a locally built draws stat (siDraws with dmTotal), and Points. A single vector comparison then pins down the order, the membership and the numbers together. The expected rows take in several "Real" clubs from one Spanish season and Arsenal sides from two different leagues, with 38 or 30 games. That shows the prefix matching works per word and the search crosses files. The league data files still need to exist under the test data directory.

One edge case is that the reset to nullptr is skipped if the ASSERT fails. That is acceptable for a test, though worth keeping in mind. The expected order is probably by tournament and then by name, and the test fixes that order.